The host's store writes every history block, last block and alarm row the moment it arrives, each on its own. For a site with many units polled in rounds, that means many small commits and a database that only grows, because nothing ever removes old history. We want a round's rows for a unit to land together, so a runner crash costs at most the round in flight. We also want history older than a configured number of days to be removed on its own in the background, without ever losing a child's newest history row.

Today the store keeps one sqlite3 connection behind a mutex. SaveHistory, SaveLastBlock and SaveAlarm each prepare a statement, bind it, step it and finalize it, and each row is its own implicit transaction. Nothing deletes history, so the table grows for as long as the host runs. The cost comes from two things: preparing a statement and syncing a commit on every single row, and keeping every row forever.

For grouping, each save call gets a trailing optional argument, `Batch`, holding a unit's data id. When it is absent the row is written at once, as today, so existing callers keep working unchanged. When it is present, the write waits in memory in a map keyed by unit, and Commit(unit) writes everything waiting under that unit in one transaction. I keep each waiting entry as a callable that binds and steps its statement (`Row`). That lets all three row shapes share one queue. I prepare the five statements once at Open with the persistent flag and finalize them at Close. A small scope guard resets and clears bindings after each use, so reusing a statement does not leak bindings from one row into the next. The database goes to WAL mode and syncs every commit, so a commit is durable without making readers block the writer. Close has to commit whatever is still waiting before it finalizes, so I split out CommitLocked and CloseLocked for use while the mutex is already held.

For retention, the obvious shortcut is a DELETE on the same connection under the same mutex. But that would stall the polling threads for as long as a large delete runs. Instead, StartRetention starts a thread that opens its own connection to the remembered path_. It prunes once at start and then every `every` (one hour by default), waiting on a condition variable so that Close can wake it and join it. Prune works per device and type: it finds each child's max(id) and deletes only rows with a lower id and a saved_at before the cutoff. It deletes in chunks of 500 so the polling threads' commits only wait briefly, and it checks a stop callback so Close does not hang. Pruned() reports a running total.

The Runner needs to call StartRetention after Open when retain_days is greater than zero. Where units finish a round, they probably need to pass their id to the save calls and then call Commit. That wiring still needs a look. Edge cases include a child whose only rows are old, which must keep its newest row. Committing a unit with nothing waiting should do nothing. Close called with rows still pending must flush them, and it must work whether or not retention was ever started.

Tests should pin down four things. Batched rows stay invisible to History() until Commit and appear after it. Unbatched rows appear immediately. Close flushes pending rows. And pruning with a small `days` removes old rows but leaves each child's newest one, with Pruned() matching the number of rows removed. Because saved_at is local time as text, the tests need rows with backdated saved_at values rather than real waiting.